Importing a large result file into the Result table is slow, because every row is inserted with its own statement. Imports should run faster by sending rows to the server in groups. The outward behaviour must not change: a bad or refused row is still reported on its own, with its row number, in file order, and the other rows are still imported.

Today ImportResults prepares a single one-row TTextStatement, "insert into `Result` (...) values (...)", and runs it once per row. When a row is refused it reports "ERROR when inserting result: row N - " followed by the server error. That is one round trip per row. I want to collect rows and insert a group with a single multi-row statement. The group size is capped at 100 rows, and also at 65535 divided by the column count so the number of placeholders stays within that limit. The one-row statement still has to be prepared first, before anything is emptied, so a file whose columns the table lacks still changes nothing. If a group statement does not insert every row, I replay that group row by row through the one-row statement. Refused rows then get exactly the messages they would get today. A short final group goes row by row too. If the server will not prepare the group statement at all, I switch to one row at a time.

The test should use more than 200 rows so that several full groups are written. A wrong-field-count row and a duplicate key row should fall inside the same group. Their messages must come out in file order, and the count and values must show that the first occurrence of the duplicate key was kept and the last row was written.